The cutline picture and its metrics text treat the cut as if it ended at the grid edges, but the simulated image is periodic. A line or space that touches the edge only gets "bright to the edge" or "no run at …", with no CD, even though it is a whole feature. Dark lines are not normalised by their own width. The one "contrast" shown is for the whole cut, not the feature asked about. A bad feature position also goes unreported. I want the picture and the text to report CD, edge NILS and contrast for the feature at the chosen position, including features that wrap across the grid edge.

Today `cutlineOf` builds the profile, calls `measureProfile(profile, t)` for each threshold, and then uses `runAt(m, feature)` to find the run under `featureAt` (default 0). If no run is found, the note says "no run at …". If the run is not `bounded`, the note says it is bright or dark "to the edge". Only a bounded run gets a width and a mark. `metricsText` prints a single "contrast" from the first metrics entry. For each threshold it prints a run table, where unbounded runs are tagged "(edge)". Nothing checks whether the requested position lies on the profile at all.

The root cause is that runs were cut at the first and last sample. The profile is one period of a periodic image, so a run that leaves one end of the grid comes back in at the other. The metrics library now understands this. Runs carry a `width` field, plus `acrossEdge()` and `wholePeriod`. `measureFeature(profile, m, at)` returns a `FeatureMetrics` with a status, a CD, start and end positions, left and right edge NILS, and the feature's own contrast. Its tests show a trapezoid shifted by half a period still measuring CD 10 with start 16 and end 5. So this file should stop looking up runs itself and report what `measureFeature` finds.

For each threshold I measure once and find the feature. If the feature is dark, I measure again with `measureProfile(profile, t, false)`, so that the NILS is normalised by the dark line's width, which is what the metrics command does. I keep the `CutMetrics` and `FeatureMetrics` in parallel vectors, `result.metrics` and `result.features`, which I clear together. Before any of this, `checkFeaturePosition(profile, at, error)` rejects an unusable position and returns false with an error, rather than producing notes that silently say nothing was found. I could re-derive wrapping runs locally from `runAt`, but that would duplicate library logic and could give CDs that disagree with the metrics command.

There are several edge cases. With no thresholds, `metrics` still gets one unthresholded entry, so `front().contrast` stays valid, and `features` stays empty, so the per-feature loops do nothing. A measured feature that wraps has `end <= start`. A single picture mark cannot span that, so I add a mark only when `end > start`, but the note still gives the CD. A status other than measured prints `statusText(f.status)` with the feature's kind. In `metricsText`, the run table now shows " (all round)" for a run covering the whole period and " (across edge)" for a wrapping run. `r.width` is now a field rather than a call. Dereferencing `*m.threshold` stays sound because every entry at index k was built with threshold k.

There are wording changes that readers will see. The picture note becomes "cut contrast" so it cannot be confused with the per-feature "  contrast" line under each threshold. The text prints "contrast … (whole cut)". Each threshold gets a header with the feature's kind, its position and its status. Below that comes a line with CD and the left and right NILS, or just the contrast when the feature was not measured. The `crossings` resizing after the run table keeps its existing arithmetic. The CLI validation of thresholds and distances is being tightened elsewhere, and the cutline path should probably be checked against it.

The tests should fix a few things. A feature whose run lies inside the grid gives the same CD as before, with a mark. A feature whose run crosses the grid edge gives its full CD and NILS in the notes, with no mark. A dark feature is reported as a "line" with its NILS normalised by the line. A position rejected by `checkFeaturePosition` makes `cutlineOf` return false with an error. The metrics text shows the "(whole cut)" contrast and the "(across edge)" tag.